Some data-driven test rows in the page-encoding tests, and the nested conditional in `PageCodec::CodecName`, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites these spots, so the diff is noisy and any formatting check flags these files. I want these places brought in line with the formatter's output, with no change in behaviour or test data. Then later edits to these tests and to the codec do not carry unrelated whitespace churn, and review stays focused on real changes.

The test data functions build rows with `QTest::newRow(...)` followed by a chain of `<<` operands: the input bytes, an `int(PageEncoding::...)` value, a bool and an expected `QString`. Several rows, such as "GBK that is valid UTF-8", "one accented letter stays UTF-8", "UTF-8 bytes as GB18030", "GBK bytes as Big5" and "GBK look-alike as UTF-8", keep the first few operands on the `newRow` line and put the rest on a second line, aligned under the first `<<`. Other rows in the same functions, like "GBK that is valid UTF-8, in markup" and "byte-order mark kept as UTF-8", already break straight after `newRow(...)` and put the operands on indented lines. The formatter probably prefers that second form when the whole chain fits on the next line, so these rows differ from its output.

The cause is layout only. Nothing about the data is wrong. The byte strings, codec values, bom flags and expected strings stay exactly as they are. I move only the line break and the indentation: the `newRow` call stands alone, and the whole operand chain follows on one continuation line. Rows that already match the formatter, such as "Big5 bytes as Big5", "accented word stays UTF-8" and "Cyrillic stays UTF-8", keep their current wrapping. I leave them alone so I don't create churn of my own.

The same reason applies to `PageCodec::CodecName` in the codec source. Its chained ternary compares `codec` against `PageEncoding::Utf8` and then `PageEncoding::Big5`, and falls back to "GB18030". The formatter aligns the `?` operators of the chained conditions, which needs extra spaces after `PageEncoding::Utf8` so its `?` lines up with the one on the `Big5` line. I adjust only that spacing. The returned names and the order of the comparisons stay as they are.

I could hand-tune these lines some other way, or fence them with formatter-off markers to keep the current look. But then the tree would disagree with the tool that everyone probably runs, and the same rewrite would turn up in someone else's unrelated change. Matching the formatter exactly is the only choice that stays stable. I should run the formatter itself over the touched files rather than guess the layout. It may also want changes in files I haven't opened, so a full-tree run is still worth a look before I finish.

There are few edge cases, but they matter for test data. The literals hold raw escape sequences and non-ASCII text. Whatever reflows them must not re-encode the source file, join adjacent string literals in a different way, or touch any escape. A `\x` escape followed by a hex-looking character is sensitive to where a literal ends, so I keep every literal intact. Row names must stay byte-for-byte the same, because they are how failures are reported and how a single row is picked on the command line.

No test needs to change in meaning. The check is that the suite builds and every data row still runs with the same name and the same expected result, so the row count and the outcomes match what they were before. Running the formatter a second time should then leave these files untouched. That shows the layout has settled and won't keep producing diffs.